When a derived type is written before its base type, the tool moves the base type's declaration up in front of the child. If the child sits inside an #if/#ifdef branch that the base type is not under (say "#ifdef USE_DISK" around "type DiskLog extends Log", with "type Log" further down and unconditional), the base lands inside that branch. When the condition is false, the compiler skips the branch and loses the base type for the whole rest of the program. The moved parents should instead go just before the outermost such conditional block, so they exist whichever branch is taken.

Today, in planPieces, partsFor gathers the ancestors that have not yet been moved. For each one it marks movedUp and appends its inheritedDeclareText and twinBlockText straight into the parts of the child's own piece, ahead of the child's replacement parts. So the parents always land at the child's line. That is right when both sit at the same conditional depth. It goes wrong when the child is under #if branches that the parent is not under, because the parent then becomes conditional too.

My fix has two steps. First I find where the parents should go. Then I put them there. To find the place I need to know the conditional structure of the file. I build a ConditionalBlocks lazily, the first time a moved parent needs a place, by noting every line that does not start in a comment according to inheritance.startsInComment. Commented-out directives, and probably lines in an "#if 0" branch now that the lexer treats those as switched off, therefore do not count. openingFor(child, parent) gives me the openings the child is under and the parent is not. I take the first of them, which is the outermost, or I keep the child's line if there are none. With several ancestors I take the minimum of these places, so one spot covers the whole chain and they stay in ancestor order.

Putting the parents at an earlier line is harder than appending parts. That line already belongs to a piece planned earlier, which is usually a run kept as written. So placeBefore looks backwards through pieces for the one holding the line. If the piece is a plain run, I split it into the part before the line, a one-line piece holding the moved parents followed by a copy of the line in ownLines, and the part after. If the piece already has parts, I only accept it when it is exactly that line's own one-line piece. I insert the parents at the position recorded in lineCopyAt, which is where the line's copy sits, so later moves still go in front of the copy, after earlier moves. A line inside a replaced block cannot take parents, and neither can a line that no planned piece holds. In those cases placeBefore returns false and I fall back to the current behaviour of putting the parents at the child. A wrongly placed parent is better than a lost one.

One alternative would be to skip moving the parent whenever the child is conditional, or to move the parent into every branch. Skipping leaves the forward reference that the move exists to fix. Duplicating the parent across branches would declare it twice on some paths. Hoisting above the outermost differing block is the one place that is seen on every path and still comes before the child.

Edge cases I need to cover. Two children inside the same #ifdef both pull parents to the same opening line; the second must go before the line's copy but after the first's parents, which is what lineCopyAt tracks. For nested blocks the parents go to the outermost opening, not the innermost. If the child and parent share the branch, openingFor gives nothing and nothing changes. Conditionals are built only when a move happens, so files without moved parents pay nothing.

Tests should pin down these cases. A child under #ifdef with its parent below and outside: the parent appears before the #ifdef line and the directive is kept once. Two siblings in one block: order is preserved. Nested #ifdef: the parents go to the outer opening. Child and parent inside the same block: the parents go at the child as before. A directive inside a comment or "#if 0" is ignored. An opening line inside a replaced block falls back to placing the parents at the child.